Loading the score file at start-up is slower than it needs to be on Linux. Copying records into the newly grown records array faults its pages in one at a time as the copy reaches them. The pages should be made ready in one step up front, with no change to what memory holds, and other platforms should be left as they are.

Today ReadRecordsFrom reserves room in LocalRecs and then copies records in. The part of the array beyond the records already held is new memory, so each of its pages takes a separate fault at its first write. I want a portable call in the process header, PrefaultForWriting(at, bytes), declared next to HoldTimerResolution with the same kind of comment: it does work on Linux and nothing elsewhere. On Linux it calls madvise with MADV_POPULATE_WRITE, defining the value itself when older C library headers lack it. A refusal, from an older kernel or from memory running short, just leaves the faults to the writes. The Windows version is empty. The header needs cstddef for size_t.

madvise wants a page-aligned start, so I round the address down to its page. That reaches data sitting in front of the range. Populating leaves page contents unchanged, so this is fine, and a zero-byte request is skipped. The test should pin exactly that: across several start offsets and lengths, including unaligned ones and zero, a buffer's bytes stay identical.